Loading a named image by a bare or relative name (something like "glyph.png") finds nothing today, even when the application ships that image. Such names should resolve against the resources folder of the bundle that holds the running code, and should work with or without the extension. Names that use ".." to climb out of that folder must still fail. Then plugins and apps can refer to their own bundled images by name, the way they do on other platforms.

Right now the named-image loader only succeeds for absolute paths. The test shows this: a temporary PNG opened by its full path loads, with magenta cleared when that is asked for. The bare "glyph.png" case is expected to fail, and its comment says there are no application-named images to find. What is missing is a lookup for relative names. It should probably mirror the Mac behaviour of searching the "resources" folder beside the code's bundle. On Linux the natural anchor is the folder of the module containing the code, and for the test program that is the folder of its executable.

To cover this, the test needs a real resources folder next to the test binary. I find it from readlink on /proc/self/exe, create "resources" there, and copy the same PNG into it under a name that includes the pid, so parallel runs do not collide. I then check three things. The name with ".png" loads with magenta cleared. The bare name without an extension still resolves, which pins down that the extension is appended or tried, and with clearing off it keeps the magenta pixel. A name like "nowhere/../file.png" is rejected even though it would normalise to the same file. That last case pins down that ".." components are never collapsed.

The generic "glyph.png" case stays failing, since nothing of that name exists in resources. The copied file gets unlinked at the end. I leave the resources folder in place, because other tests or files may share it.